When a paste runs past the input's limit of characters per line or lines, the console refuses the overflow and shows a notice, but later reads of the same paste still go in. The rest of the paste then joins the last line that fit. The input shows text that is neither the paste nor a clean beginning of it, and it can look like a complete statement. Once text is refused, nothing more should go in until the input is emptied. The notice should say how many characters were left out and fit in one row of an 80-column window.

Today `insertText` calls `renderer_->InsertText` and, if anything was left over, calls `refuseText()`. That sets `inputCut_` and renders "Text past … was not inserted." The next `insertText` ignores `inputCut_` entirely. `handleEnter` also feeds a newline through `InsertText` when the text is not ready to submit. `insertCompletion` inserts its word the same way. So after a cut, every later chunk of a paste, and every line break, is tried again. A paste arrives in many reads, so the tail of one long line is refused, and then the next read's "\n;" opens a fresh line and lands. The existing test even asserts this: "A new line still takes text". The only thing that keeps this from being sent is the `inputCut_` check in `handleEnter`, with its "cut at its limit" message.

The root cause is that the renderer only sees one chunk at a time. It can't know that a later chunk belongs to the same refused paste, so the gate has to live in the console, which owns `inputCut_`. I'll route every insertion through one place, a `takeText`. It refuses outright while the input is cut, and it clears the mark once the buffer is back to one empty line. That is the "until the input is emptied" rule, which Control-U reaches. I considered trimming back to the last line break after a cut, or rolling back the whole paste. Both need the console to know where a paste starts and ends, which the reads don't tell it. Refusing everything after the cut keeps what is shown a true beginning of what was pasted.

The notice should carry a count. I'll keep `leftOut_`, a running total of refused runes. It resets when a fresh cut happens through `InsertText` or when `SetText` drops text in `browseHistory`. `refuseText(size_t)` adds to it and renders "Left out {} characters past the limit of {} a line or {} lines.", which is short enough for one 80-column row. `handleEnter` on a cut input then says "Not sent: {} characters were left out of the input. Control-U clears it." The newline a not-ready Enter would add counts as one more refused character. The count is in runes, since the text is `std::u32string_view`, but calling them characters is right for users.

Completion needs care. If the input is cut, `insertCompletion` should clear the lines below the buffer, reset the completion, and pass the entry's text through `takeText`, which refuses it and counts it. Otherwise a completion would slip text in. Browsing history away and back must still restore the cut mark through `cutDraft_`.

For tests, the single-line case should pin down three things. "comm;" past the limit gives "Left out 5 characters…". The following "\n;" and "\n" don't change the text, which stays exactly "sel " plus the line, and the count becomes 8. Nothing is submitted. A second test should paste 1,100 short lines after "select", in 1,000-byte reads. The text must equal the prefix up to, but not including, the line break that would start line 1,025, and the count must equal the rest of the paste. A typed ";" is then refused and adds one, and after Control-U, "ok;" is sent.

The console's output is far too long to print on failure, so I'll add a small `Wrote` helper returning a bool, and compare `Text()` with `EXPECT_TRUE` rather than matchers that dump the value. The terminal test should also move to the new wording. Its 70,015-character paste with a 65,536 line limit expects "Left out 4479 characters", and "comm" must never reach the screen.